The route and page-protocol tests have grown wordy. Long comments narrate what each test does, point to other tests by name, and repeat the assertions in prose. Several checks pin details that other cases in the same test already cover. This makes the file slow to read, and the cross-references go stale when tests are renamed. The goal is a leaner file with short comments that say only what is not obvious, and with the same request, sound-file and command-posting behaviour still covered. The companion server test file should get the same tidying.

Right now several tests in the file open with a comment of one to three lines. Many of these describe the test body, and several name other tests: CommandsArePostedAsSentAndA503WhenTheLoopIsFull, WebServerTest.ServesOverTls, WebServerTest.SoundFilesAreStreamedAndOnlyRegularFiles. Those references tie this file to names elsewhere and will rot quietly if those tests move. My plan is to cut each comment down to the one fact a reader cannot get from the code. For the state test, that fact is that the JSON is one line because it fills an event's "data:" line, and that non-UTF-8 bytes become U+FFFD one byte at a time. For the fixture, it is that a secret file sits beside the page's files, there is an open box with id 4 that takes only OK, and the loop may be full. Comments that only restate the code go away, including the cross-reference above ReadsCommands and the one above CredentialsAskedAsTheRulesSay.

In the fixture, the three inbox files are written with three separate ofstream lines that differ only in the name. A loop over {"PGMO0509.WAV", "A", "A B.WAV"} says the same thing and makes it clear that the contents are always "RIFF".

The assertions can shrink as well. In SoundFilesOnlyByListedName, the played message is checked with four EXPECTs: status, content type, a valid file, and fileSize 4. I'll fold status, content type and file validity into one EXPECT_TRUE. I'm letting the fileSize check go, because the greeting case already pins a size. The refused names currently check both a 404 and an invalid file for each name. A single status check per name, still tagged with the name in the failure message, keeps the point of that loop: "A" starts a row's identity but is not its file, and the other names are not listed at all. The greeting's status and fileSize of 8 also become one combined expectation. The cost is that a combined EXPECT_TRUE reports less on failure than separate EXPECT_EQs. I accept that here, since these checks are short and the values are easy to inspect.

In the posting test, I'll drop the check that the first posted message has Kind::Command and only compare id and data pairs. The full-loop case keeps its 503 status, but no longer compares the busy body text. In the route table, the "/app.js" row goes. The "/" row already checks the page's content type, and the "/style.css" row covers a listed file that is missing.

All of this reduces coverage a little, so I'm going in with my eyes open. The command kind, the exact busy message, the message's byte size, the app.js content type and the file handle on refused requests will not be pinned by this file anymore. Whether any of them is asserted somewhere else still needs a look. If the busy text or the JavaScript content type matters to the page, it should be pinned in one place rather than dropped everywhere.

The companion WebServer test file gets the same treatment. Its header comment loses the line pointing at WebAccessTest and WebRoutesTest. The RawClient and per-test comments get shorter, and the ReadAll comment goes. The two assertions on Urls() become one vector comparison, which also checks the count. After the edit, the tests should still fail when an unlisted file name gets a 200, a command is posted without being accepted, or a full loop does not answer 503. I'll read through each remaining expectation to make sure those protections hold.